Answers from a device are written into the protocol exactly as they arrive, raw control bytes included. An ESC sequence or a stray DEL can then disturb a terminal or file that shows them. Control characters in device answers should be shown in a visible, readable form instead. Normal Latin-1 and UTF-8 letters must stay as they are.

Today writeAnswer hands fields[index] straight to exchange.protocol. In table mode that means a DEL stays in the text. The list modes already drop a leading DEL before the field gets there. The same raw text also goes out from dropLateAnswer, from the error-queue text in readErrorStatus and the Step::Queue case, and from showLine for the monitored port. So anything a device sends, such as ESC, CR or C1 codes, reaches the output and can be replayed by whatever displays it. I'll add one shared helper in the text utilities. It writes codes 0–31 and 127–159 as "<XX>" hex and reads invalid UTF-8 as Latin-1. I'd rather do it once than strip characters per call site, because stripping loses information, while hex keeps it readable.

All the writers listed above need to call the helper. In this exchange test, the table-mode expectation for the "\x7F" "1" answer changes to "<7F>1". The list line stays "1", since its leading DEL is already gone. The text test should pin down ESC, CR and DEL, a Latin-1 µ becoming UTF-8, a valid UTF-8 µ kept, and a lone C1 byte and NUL turned into hex.